When an owned array is refilled, callers cannot tell whether the old storage was kept or fresh storage was allocated. Refilling should copy into a kept block as before, but handle a newly allocated block differently. That lets fresh allocations get their own copy path.

Today `reuse_or_alloc` decides on its own whether to keep `block`. It keeps it when it is non-null, `count > 0`, `count <= capacity` and `capacity / 2 <= count`. Otherwise it frees the block and allocates `count` elements, or nullptr for zero. It returns only the pointer. `refill` then does a plain memcpy whenever the result is non-null, so it never learns whether the storage is old or new. I want `refill` to memcpy only into a reused block and to send fresh blocks through `copy_to_new_block`.

I am pulling the keep condition out into a small template, `can_reuse`, and having `reuse_or_alloc` call it. That way the rule exists once, and the caller and the allocator cannot disagree. The other option was to add an out-parameter to `reuse_or_alloc`, but that would change its signature for every caller. The order matters: `refill` must call `can_reuse` before `reuse_or_alloc`, because the reallocation changes `block` and `capacity`. A null result still returns early, so `count == 0` copies nothing. Tests should cover a reuse, a shrink past twice the size, a grow, and a zero count. Each case should check which copy path ran and that the contents match `src`.